Opening the same non-AVI movie file a second time, for example from another reader, makes the whole index-building pass over the file run again. That is costly for large files. A second open should reuse the first reader's index, unless the file has since been rewritten. Callers also have no way to learn how many damaged presentation times were repaired or how many stretches of pictures were lost, so they cannot warn users about them.

Right now Movie has only the path-and-options constructor. ContainerMovie builds its own FrameIndex each time, so every Movie on the same file pays for a full pass. I want a second constructor that takes a shared MovieIndex, holding the file version and the frames. The old constructor then delegates with null. The index is used only when opened_ exists and the index's version equals it, so a rewritten file gets a fresh pass and never a stale table. Movie::index() hands back the source's shared index wrapped with the version. It returns null when there is no shared index or no version, which is the AVI case, because AviMovie's reading costs nothing. ContainerMovie has to keep its index behind a shared_ptr so it can be handed out.

I am also exposing repairedTimeStamps() and lostStretches() through Movie. FrameSource gives them defaults of 0, so AviMovie needs nothing new. The test should open a file twice and expect the second Movie to share the very same frames pointer and still read frames correctly. Then it should rewrite the file and expect a new index with the new frame count.